The solenoid element can only be applied as a matrix lens right now. There is no way to track it through its tabulated field map the way other field-map elements are handled. That leaves "sol" entries that need accurate field-map stepping unsupported. Add field-map tracking for solenoids.

Today this file only provides sol_matrix_element. It takes a TransportContext and applies the solenoid as a matrix lens. Other elements probably go through a shared field-map path: enter_field_map, then step_field_map, driven by a FieldMapKind descriptor. The solenoid has no such descriptor, so it cannot use that path. I'd rather not hand-write a separate stepping loop, because the descriptor already captures what differs between kinds. That covers the column layout (field1 in column 1, length in column 2, effective length in 3, aperture in 4), solenoid table loading, field1-only error and scan scaling, and line_or_iint step rules. So I'll define a constexpr kSolKind with itype 2 and no multipoles, no Enge fringe and no ifringe. sol_element then becomes a thin wrapper. It returns early when enter_field_map declines, and otherwise steps using solenoid_source and field_map_stepping().

Dispatch elsewhere probably needs to route "sol" to the new function when tables are in use. I need to check that field2_col and mult_col set to 0 really mean "unused" in the shared code and are not read as column 0. A test should track through a known solenoid table and check the result against the matrix lens in the thin-field limit. It should also confirm that error scaling touches field1 only.